When the settings file's last line runs on, through an unclosed quote or a trailing backslash, writing a new entry into that section gets the new entry absorbed into the runaway value. QSettings then cannot see the new entry. New entries must stay separate, and the odd existing line must be kept exactly as written.

The writer edits the INI file in place. It keeps lines it does not own, as the existing "Other/spaced key" check confirms through QSettings, and probably appends a new key after the last line of its section. If that last line opens a double quote and never closes it, or ends in a backslash, QSettings' parser treats the following text as a continuation of the same value. So the appended "Parameters/Validation" line would be swallowed into "note" or "k". I want the new entry to come out as its own key without rewriting or "repairing" the user's odd line. The existing line must stay exactly as it was, newline included. The fix itself belongs in the writer, and I still need to check how it places entries after such a tail.

The test covers both run-on forms. It writes a file containing only "[Sip]" followed by the troublesome line, then calls account::writeEntry("Sip", …). The value is built from the first character of that line, so each iteration checks a different value. I then check two things: the raw bytes still contain the line exactly, preceded by a newline, and QSettings reads "Sip/Parameters/Validation" back as the value just written.